The command-line tests each have their own way of running a subcommand. The tests for `run` call the script-running entry point directly through a private wrapper, the sample-grammar tests go through a different helper with a different result type, and every test file repeats the same list of includes. The tests should run each command by name, the way a user types it, and through the same dispatch a user's invocation takes. Every suite should use one shared form of call and result. That keeps the tests checking what users actually get and makes new tests easier to write.

Right now the `run` tests define a local `run` helper that hands the argument list to `runPrinting(runScript, arguments)`. That calls the script-running function itself and skips the step that picks a subcommand from its name. So nothing in these tests checks that `run` is wired to the right handler, or that the handler sees the arguments in the shape real dispatch gives it. The sample-grammar tests do something else again: they call `runCommand("check-script", {source})` and get back an `RCommandOutput`. The `run` tests get a `CommandResult` instead. Two helpers and two result types both describe "status, out, err", which is redundant.

I want one entry point in the shared CLI test support, taking the full command line with the subcommand name first, for example `{"run", file, "--call", "mark"}`, and returning a `CommandResult`. Each test then reads like the command a user would type, and the name goes through the same lookup as in the real tool. I could keep the per-file wrappers and just fix their insides. But then every suite keeps a copy, and the wrapper name hides which subcommand runs. Passing the name in each call is a little longer, but it is explicit, and one helper serves `run`, `check-script`, `build` and `info` alike.

Once the shared header offers that helper, it should probably also bring in what nearly every CLI test needs: gtest, the tree and attribute model headers, `CRString`, the general test support, and the CLI command declarations. The `run` tests and the grammar-text reader tests can then drop their long include lists and keep only what is particular to them, such as `<filesystem>` for the existence checks. I need to confirm the support header really provides `TempDir`, `writeTextFile`, `caseValues` and `testDataFile` once the local includes are gone. If the sample support does not already reach the shared header, it needs to.

The edge cases are mostly about exit codes and streams. The usage-error tests expect status 2: a bare file with no action, `--call` together with `--hook`, an unknown hook, a bad `--args` value for `scissors`, and `--args` given with `--call`. A missing input file and a missing or uncompilable function should give status 1. Going through dispatch must not add anything to `out`. In the failing `missing` case, `out` must still be empty and no output file may be written. The first argument after the name is now the document path, so I should check the dispatcher does not treat it as something else. The upper-case `"MARK"` call should still find `mark`, since that behaviour belongs to the command, not the wrapper.

Every expected string stays as it is. That includes the `message:`, `alert:`, `offending:` and `dirty:` lines, the hook lines such as `hook is-dragging-allowed: exists=1 answer=1`, the run-time error text, and the `g.rgt:<line>:` reader errors. This is deliberate. If the new path changed any of it, that would be a real difference between calling the function directly and calling it by name, and the tests should catch it.

So the tests should pin down that each subcommand run by name gives exactly the status, stdout and stderr the direct calls gave. They should also confirm that failures leave no output file, and that shared grammar files (`xbar.rgt`) run through dispatch just as documents do. In the sample suite, the `check-script`, `build`, `info` and `run` steps should keep their assertions on `kExitSuccess` and their output substrings unchanged.